Each entry a run copies or deletes, which is also a row of the result list, takes 16 bytes. A first run over a million files holds a million of these, and the lists grow by repeated copying. The row should be smaller and the lists sized once, with nothing else changing.

Today TRunEntry holds a 32-bit Entry, a 16-bit Scan, two bools, the 8-bit StatusValue, the Done bool, and then the 32-bit Id. Because Id comes last and needs 4-byte alignment, two bytes of padding sit before it, so the row comes to 16 bytes. I will move Id up beside Entry so the 32-bit fields come first, then Scan, then StatusValue. I will pack StorageSide, Error and Done into one byte as single-bit bitfields. That gives exactly 12 bytes. The default member initializers on bitfields need C++20, which the build probably already uses and I should confirm. I rule out squeezing StatusValue into bits as well, because 12 bytes is already reached and its accessors read the whole byte. A static_assert on sizeof(TRunEntry) will catch any later field that breaks the layout. Because the fields become bitfields, nothing can take their address any more, so I need to check that no caller binds a reference or pointer to them.

The comments that give the row size, here and in the result-list header, change from 16 to 12 bytes. In CompareScans I will reserve room in changed and unmatched up front from the totals of the source and storage listing entries. That is an upper bound: the reserved space that is never filled is never touched, and the many copies of a growing vector go away. A test should round-trip every status value and each flag on its own, to make sure the packed bits do not affect one another.